Several UI test files each carry their own copy of the same small helpers. One clicks a wizard button by name. One reports which of a set of buttons are enabled as a "+/-" string. One lists the farm's enterprise registry as "id=label" lines. The add-enterprise wizard test has its own versions under the names click, buttons and ids, and other wizard tests repeat them under different names. I want these helpers to live in one place, so the tests stay consistent and a change to the format is made once. The tests' expectations should not change.

In the add-enterprise wizard test, click does a QTest::mouseClick on the named QPushButton. buttons loops over btnPrevious, btnNext and btnSave and builds a string of '+' or '-' from isEnabled. ids walks farm.enterprises() and builds "id=label" strings. The rollover wizard test has near-identical copies named click, buttons and registry, with btnFinish in place of btnSave. The rename test has the same registry loop under the name labels.

I'm moving the shared bodies into the uitest helper header, next to child. There will be clickButton, enabledButtons, which takes an initializer_list of names, and registryLabels. The header will need includes for QPushButton and initializer_list. I'm keeping click and buttons as one-line wrappers in this file rather than switching every call site, because they read well in the test bodies and they fix which buttons this wizard shows. The ids helper goes away entirely, and its single use calls uitest::registryLabels directly. registryLabels returns std::vector<std::string>, and the QCOMPARE against Strings probably still works because Strings is likely that same vector type. I still need to confirm that alias.

The config window test has a registry helper of a different shape: it prefixes each row with the identity number. It would collide in name with, or be confused with, the shared one, so I'll rename it to numberedRegistry and leave its format alone. Nothing the tests assert changes. The comparisons, such as the eight-entry registry list ending in aftermath1=Aftermath, should pass exactly as before. Getting that result from the shared helpers is the check that the refactor kept the behaviour.